In the status dialog and the money-account picker, Enter should do what it does in the other pickers: choose what is shown and close the dialog. Today it probably does not do this reliably when the keyboard is in the status list or the account tree, so keyboard users have to Tab to "确定" or reach for the mouse. Keypad Enter should work the same way. Once Tab has moved the focus to a button, Enter should press that button, so "关闭" still cancels. Enter in the account picker with no account selected should give the same explanation that "确定" gives and leave the picker open.

Both dialogs already have tests for their buttons. In the status dialog, "确定" with no choice is refused and "关闭" cancels. In the account picker, the tree has the keyboard when the picker shows, and "确定" with no account gives an explanation. Nothing yet pins down Enter. I suspect the list and the tree either swallow Return or send it somewhere other than the accept path the buttons use. Before I change anything I need to look at how each form wires its keys and its default button.

My plan is to send Return and keypad Enter to the same path as "确定" while the list or tree has the focus. I prefer that to writing a separate accept path, because the check stays in one place. With no account selected, Enter then shows "必须选择一个资金账号节点" exactly as the button does, and the picker stays open. The other fix the code suggests is making "确定" the dialog's default button and relying on QDialog's own default handling. That is fragile here. The tree or combo may consume the key before the dialog sees it. A default button also risks Enter on "关闭" being turned into an accept. Pressing the button that has the focus has to win, so Tab to "关闭" and Enter must still reject.

There are edge cases. Qt reports keypad Enter as Key_Enter, not Key_Return, so both keys need handling. The status dialog opens with the status it suggests, which is the other one from the current status. With CurrentStatus "未审核" the combo should read "已审核" whatever Enter does. So Enter accepts what is shown and never changes it. In the picker, Down moves the current item from 现金 to 工商银行, and Enter must accept that current item ("002"). It must not pick some earlier selection.

For the tests, I'll use a table of cases per dialog. Each case gives the key, the number of Tabs before it, and the expected exec result. The picker cases also give whether an item is selected, the SelectedID expected, and the messages expected. The key goes to QApplication::focusWidget(), so the test follows the real focus rather than a widget it picks itself. If the dialog is still visible after the key, the test closes it with a sentinel result, kLeftOpen = 2. That turns "nothing happened" into a clear mismatch rather than a hang, and it also covers the no-selection case, where staying open is the correct outcome.

In the status dialog, no Tab, one Tab and two Tabs cover the list, "确定" and "关闭" in the tab order. The test only holds if that order stays as it is, so I'll check it. For the status dialog I'll also assert that no messages appear at all. In the picker, the message list is cleared before each case, and the no-selection case expects exactly the one explanation. Each picker case builds a fresh form, so a selection cannot leak from one case into the next. The status dialog cases reuse the fixture's form and reset CurrentStatus before each one.

Outside this test file, the forms themselves need the key handling. The tests call ForceForegroundFocus and ui::ExecModal, so the focus checks run against real activation.